When the time scale is set very small, waitForInput on the POSIX serial port with a short finite timeout returns immediately instead of waiting at all. Callers then busy-spin. A short scaled wait should still block for at least the poll's smallest resolution.

Right now waitForInput turns the scaled timeout into poll milliseconds with duration_cast, which truncates. With a tiny scale, such as 10 ms of design time becoming about a microsecond, the result truncates to 0. poll with 0 returns at once, so a loop that waits for input spins the CPU. I'll round up with std::chrono::ceil instead. Any positive sub-millisecond wait then becomes 1 ms, and a true zero still stays zero. The other direction matters too: a huge scale could overflow int on the static_cast. So I'll clamp the count to INT32_MAX before narrowing, which needs cstdint and algorithm. kWaitForever still maps to -1 as before.

The test should set a tiny time scale on an open pty and call waitForInput(10). It should check that the call returns timeout and that at least 1 ms of wall time has passed. It must then restore the previous scale.